The web build's module still exports two entry points that hand the page the input window's layout table and the brand list. Each call packs static data into a record at run time, and linking them pulls the desktop form layout and the substance tables into the module even though that data never changes between runs. The page should obtain that fixed data without a round trip through the module. The module should shrink to the single job it exists for, one calculation run from the typed texts, so that it is smaller and the page starts faster.

At present this glue file exports three functions. korvel_calculate takes the typed texts and returns the run's results as a record. korvel_form1_layout walks form1::kLayout and form1::kModeRows and writes the client size, every control's name, kind, text, geometry, visibility and tab index, then the time-mode rows. korvel_brands writes the count and names from BrandTable. The two table exports need form1_layout.h, substances.h, std::array and the kKindNames table that maps form1::Kind to the page's kind strings.

That data is constant, so asking the module for it at start-up spends effort the file's own header warns about: the page pays for every conversion across the boundary. The layout and brand list are probably better delivered to the page as fixed data on its own side, and other files will need to supply them that way. Once that happens, nothing on the page should call these two exports, and keeping them only keeps the form layout and brand tables linked into the module.

So I drop korvel_form1_layout, korvel_brands and kKindNames, remove the includes for form1_layout.h and substances.h and the now unused array include, and trim the header comment so it describes only the calculation run. korvel_calculate, RecordWriter and Answer stay as they are. I considered keeping the exports as a fallback, but that keeps the tables in the binary and defeats the point. If calc/run.h pulls in the substance tables transitively, BrandTable may remain linked anyway; that still needs a look. The build's list of exported functions, if one is kept in the build files, also probably names these two and must lose them, or linking will fail.

Elsewhere, web/record.js and the page's start-up code must stop calling korvel_form1_layout and korvel_brands. A test should pin down that the page still builds the input window with the same controls, positions and tab order, that the time-mode switch still toggles the same rows, that the brand list shows the same entries in the same order, and that a calculation run returns the same record as before.